The setup-program copy into an in-memory file has its own hand-written loop for writing every byte, retrying after interruptions and short writes. The text-file helpers already hold the same loop, privately. Keep one shared implementation so the two cannot drift apart and fixes land in both places.

sealed_copy writes the program bytes into the memory file with its own loop. The loop calls ::write repeatedly, continues on EINTR, fails when the result is zero or negative, and otherwise advances by the number of bytes written. The text-file code has a write_all(int, QByteArray) that does the same work, but it lives inside an anonymous namespace, so nothing outside can call it. I move the closing of that namespace up so that write_all falls outside it and name_beside stays inside. Then I declare write_all in the header under Q_OS_UNIX and document that it returns false with errno set.

sealed_copy then calls text_file::write_all. On failure it still logs strerror(errno), closes fd and returns -1. That log message depends on write_all leaving errno as the failing write set it, which the header comment promises, so the close must keep coming after the log. A test should copy a program larger than a single write and check that the sealed contents match. It should also check that an empty program still succeeds.